The code that walks a path one name at a time and decides which symbolic links a save may follow sits in the middle of the general file-saving source. It is mixed in with writing, syncing and replacing files. The walk and the rule behind it are a concern of their own and are documented as one: the folder-writability test, following the links of a saved path, the careful walk, and the text that tells of a refused link. Please give all of this its own home that callers can include directly. Existing callers of the save functions must keep working, and the behaviour must not change.

Right now this file holds several kinds of code. There are the helpers that write, sync and replace whole files. Next to them is the machinery that judges links. IsUsersOwnGroup uses getpwuid_r and getgrgid_r, which is why <grp.h> is included, and OthersMayWrite is built on it. MayFollowIn and MayFollow apply the sticky-folder rule. PushNames, JoinedPath, ParentPath and OpenPathOnly support the walk itself. FollowSavedLinks and ReachFile both stop after kMaxLinks (40) links. LinkShown and RefusedLinkText, with kLinkNotFollowed, build the message. The header documents FollowSavedLinks and ReachFile at length as a rule of their own. They only live here because the saves use them.

I want to lift that whole group into its own unit, declared in foundation/walk.h, and move it without touching its logic. IsUsersOwnGroup, the MayFollow pair, the path helpers and kMaxLinks go with it and stay private there. OthersMayWrite, FollowSavedLinks, ReachFile, LinkShown and RefusedLinkText become its public face. Once IsUsersOwnGroup is gone, this file no longer needs <grp.h>. The header now includes walk.h in place of the forward declaration of struct stat, with a short note saying why. It also loses its own declaration of OthersMayWrite, which walk.h will have to declare instead. That keeps every existing includer of the header compiling with the same names, so I don't have to chase each caller.

I considered another option: leave the definitions here and only split the declarations into a new header. That would keep the walk tied to the saving code's dependencies, and the point is for the walk to stand alone. Moving the definitions is a mechanical cut, and the risk stays low as long as nothing in the bodies changes.

There are a few cross-dependencies to check. The moved code calls IoSeamEnter(kIoRead) before readlink and readlinkat, so the new unit has to include the I/O seam header. The tests that inject read failures through the seam must still reach those calls. RefusedLinkText calls AccountName, which stays defined in this file, and QuotedText, so walk's source needs those declarations too. I have to look at whether that creates an include cycle with the header, which now includes walk.h. LinkNotFollowedReason stays here. Its overload taking a link path fills in refusedOwner by lstat, so this file still needs ReachedFile from walk.h. Whether the ReachedFile overload builds its text from RefusedLinkText or some other way still needs a look. kLinkNotFollowed moves with RefusedLinkText. If anything left in this file still uses it, that use has to be changed as well. The anonymous namespaces need care: the block that held the link code opened and closed one, and the code after it still needs to stay internal.

The edge cases belong to the walk, and they have to survive the move exactly. An empty path fails with ENOENT. A trailing '/' makes the last name "." so the path is walked as a folder. A ".." step goes up through OpenPathOnly. A missing last name counts as a file yet to be made, while a missing earlier name sets missing. An absolute link target restarts the walk at the root. Reaching the limit gives ELOOP. A refused link gives EACCES, with refusedIsName set only when the path's own last name is the refused link. A readlink result of zero length gives ENOENT, and one that fills the buffer gives ENAMETOOLONG.

For tests, the existing cases for ReachFile and FollowSavedLinks should pass unchanged against the new unit. That means links in world- or group-writable folders, sticky folders owned by the user or by root, loops past the limit, and refused-link messages. I would add a small check that a source including only walk.h can call OthersMayWrite and ReachFile, so the unit really stands alone. Another check should confirm that ReplaceFile still refuses a planted link with EACCES and writes nothing.